Writing a value into an INI file can leave the file damaged. If the value has bytes that are not UTF-8, the stored file stops being UTF-8. On the next load it is probably treated as CP932, so every other value in it gets re-decoded as well.

Separately, when the C library has no CP932 converter installed (its gconv modules are missing), decoding a legacy file throws and the read fails outright.

What we want: any bytes can be written and saved, the file stays valid UTF-8, and the value read back matches what was stored. Reading a CP932 file should never fail. Without a converter, ASCII should still come through.

Today the `Converter` constructor throws `std::runtime_error` when `iconv_open` returns -1. One cause is a platform without the CP932 gconv module, so the whole read of a legacy file fails. I would rather have the converter report that it cannot be used, through a `usable()` check. When it is unusable, `Convert` consumes nothing, and the destructor only calls `iconv_close` on a descriptor that is valid. `Cp932ToUtf8` already loops: after each `Convert` it handles one byte by hand. Right now every such byte becomes U+FFFD. That is correct for bytes CP932 rejects, but with no converter it would turn plain ASCII into U+FFFD too. So bytes below 0x80 should be copied through as they are, and only high bytes replaced. The output stays well-formed UTF-8 either way, which the header promises.

The write side is the other half. The value-storing helper in the INI code (`StoredValue`) copies the value verbatim and only turns CR, LF and NUL into blanks. One stray high byte makes the saved file invalid UTF-8, and, as I understand the load path, that pushes the whole file back through CP932 decoding. I want a function that keeps valid UTF-8 sequences and replaces each malformed byte with U+FFFD. It can reuse `Utf8SequenceLength`, stepping one byte on a zero result. It goes next to `IsValidUtf8` and is declared in the header, so the INI code and tests can call it. The `WriteString` doc comment needs to say that non-UTF-8 bytes become U+FFFD. Sanitising on write is simpler than teaching the reader about mixed files.

A test should feed many pseudo-random byte strings into a file. The byte set should include brackets, `=`, quotes, CR/LF, NUL and high bytes such as 0x81 and 0xFF. Each round should read, write the same bytes back, and save. It should then check that the file is valid UTF-8 and that reading the key returns the sanitised value with line breaks and NUL blanked.